The real-time page does nothing: its start, stop and download buttons are empty handlers, so the unit's measurement stream is never turned into samples or drawn on the four charts (SOC, voltage, current, temperature), and it cannot be exported or cleared. The receive path also runs reply dispatch and oversized-burst handling inside the serial port's read handler, where those handlers may wait or ask the user. Replies that arrive while the link is closing still get dispatched. The page should work end to end, and the receive path should stay responsive.

At present the main window header has `initRealTimePage`, `RealTimeParse`, `RealTimeOffParse` and one flag, `m_realTimeDisplay`. The implementation only hides some widgets, and `RTDataOnBtn_clicked`, `RTDataOffBtn_clicked` and `RTDataDownBtn_clicked` are empty. I don't want the run's state and its decisions (extremes, ranges, hover matching, thinning a long series) buried in the window, because then they can't be tested. So I'm putting them in a `RealTimeRun` and one `RealTimeChart` per quantity. The window holds `m_rtRun` and an array of charts indexed by `Quantity`, sized `kQuantityCount`. It asks those objects for answers and applies them to the widgets. That needs `<array>` and `<memory>` for the `unique_ptr`s, plus the two realtime headers. The private helpers cover building the charts, adjusting fonts by `m_widthRate`, retranslating titles, clearing series, resetting after logout, plotting a sample, showing the hover label (`m_hoverLab`) and writing the export file. The four per-quantity hover slots can all route into one `showPointHover(Quantity, …)`.

For the benchmark and tests to drive the burst handlers directly, `RealTimeParse` and `RealTimeOffParse` become public. Read-only accessors expose `realTimeDisplay()`, `realTimeRun()` and a chart per quantity. The core logic gets its own test: lines parsed by field count, bad lines inside a burst skipped without losing the good ones, points and ranges set by the run, value lists and hover, a decimator that keeps every sample but draws few, and layout by size.

On the receive side, `SerialReadyRead` currently emits `CommandInfoStr` for each completed reply from inside the port's read handler. When the buffer exceeds `kMaxBurstBytes`, it also calls `ReceDataTimeOut` right there. Both can reach handlers that wait in DelayMs or open a message box, which is re-entrancy inside the port callback. I'll hand replies to a `ReplyDelivery` object (forward declared, held as `m_replyDelivery`) so that they are dispatched from the event loop once the read handler has returned. Replies are only pushed while `m_portOpen` is true, so nothing that arrives during closing is dispatched. The oversized burst goes through `endOversizedBurst`, which queues one call. `m_burstEndQueued` keeps a flood of chunks from queueing many calls, and the queued call checks the size again in case the quiet-line timer has already flushed the buffer.

I'm also declaring `linkOpen`, the chain, battery and system send helpers, and `forgetLinkState`. They should probably gather the repeated "send next command" and "reset on close" logic that the command dispatch now spreads around. I still need to check each call site when I move them over. `addCatalogueLabel` will likely factor out the repeated label creation in window setup. `frameBufferBytes()` lets tests observe that the frame assembler isn't growing without limit.

Edge cases: a burst containing a header line or malformed rows must still yield its valid samples, and a burst over the limit must end once rather than once per chunk. Fonts shouldn't change when `chartFontSizes` gives no answer for the current width. Tests should fix the parse by field count, the run's ranges, the decimator's bounds, single queueing of the oversized-burst end, and that no reply is dispatched after the port closes.